The launcher test helpers fall short in two ways. They cannot set up an installation with a sealed app archive, and they can only wait for the first log record of a given event. Tests that need to cover GPU relaunches, where two children each finish their error output, and sealed-archive launches are blocked until both are possible.

Today wait_for_log_event reads the installation log over and over. It returns as soon as the needle `"eventName":"<name>"` appears anywhere. For a GPU relaunch test, run_ready_after_output waits for stderr_monitor_finished before it sends READY. With one occurrence it would send READY after the first child and race the relaunched one. I'll add a trailing count parameter that defaults to 1, so existing callers keep their behaviour. The loop will count every find, advancing one character past the start of each match, and return once at least count are present. I'll also give run_ready_after_output a children argument to pass through.

For sealing, I'd rather drive the real vyn-seal.exe from bin_dir than hand-build a config. That keeps the tests honest about its format. seal writes resources\app.asar and then runs the tool with --archive, --output and --version 3.0.0. It fails if the tool won't start, doesn't finish within 60 seconds, or exits non-zero. I'll add an archive() accessor so tests can tamper with the file afterwards. Tests should check that the single-child path is unchanged and that two GPU reports bring exactly one relaunch.